The test suites each carry their own copy of the same helpers: reading and writing whole files, sending a single file in its own batch, and opening the test log with a long list of literal arguments to qx_init_log. These copies drift, and every suite has to repeat the log settings. The suites should share one set of these helpers so that each test states only its intent.

In this test, ReceivesWithItsOwnTextsAndStopFlag opens its log by calling qx_init_log with 0x3C62, the directory, the name "other", the extension "log", debug and fatal levels, 104857600 bytes and 10 files. The same call appears in the srv_objects fixture and in the console exception test. Reading back the received file and the log goes through readWhole, and in the srv_objects file readWhole is a local definition that sits next to writeWhole and sendOne. The transfer-test support code also has its own writeFile and TempDir. I am moving these into a shared support header and adding openTestLog(dir, name). That way the log parameters are stated in one place, and the other tests no longer need to copy them. I could have kept local aliases for readWhole, but having two names for the same thing is exactly the drift I am trying to remove, so every call site moves to readFile.

Here the change is mechanical. Log setup becomes openTestLog(log_dir, "other"), still wrapped in ASSERT_TRUE, so a failure to open the log still stops the test. The two file reads switch to readFile. The assertions themselves stay the same. The test still expects the log at other.000.log, which relies on openTestLog building file names the same way the direct call did. That needs to hold, or these log checks will fail.